When a record cannot be read, the warning currently names a cause found by checking the file again, not the cause the reader actually hit. Warnings should state the failure that happened during the read. Registration should also refuse to replace a folder based on that same failure, so nothing goes wrong if the file changes between the read and the check.

Right now `whyUnreadable` stats and opens the path a second time to pick a cause. It is used in two places. `unreadableCause` uses it to build every damaged-record sentence. `registrationWrite` uses it to decide whether a folder stands under the code. So the text a window shows and the refusal to register can disagree with what the load actually saw. I'd rather have each load carry its `ReadFailure`, and have the warning builders (`damagedCompany` and the others) take that failure too. The registration callback should then hand back both the warning and the failure, so `registrationWrite` tests the failure it was given rather than looking at the disk again. Callers such as Form11 have to pass `standing.failure` through.

This test currently builds its expected text with `damagedCompany(7)` and passes a callback that returns a bare string. It needs to pass `ReadFailure::Folder` explicitly and return a damaged record carrying that failure. It should still pin down two things: the folder under code 7 is left in place, and the event log holds only that warning followed by "登録していません。", with no question asked.